The Layer III decoder keeps all of its working data in one static, process-wide state. That includes stream settings, side information, the bit reservoir, the spectra and the main-data bit reader. As a result, only one MP3 stream can be decoded at a time. Two players, or two streams handled on different threads, overwrite each other's reservoir, bit position and overlap buffers. Each decoder should own its Layer III data, so that independent streams decode side by side and give the same output they would give alone. Existing decoding behaviour must not change.

At present `DecodeGranulePart`, `DecodeGranule` and `CopyChannel0To1` each begin by binding a reference to the global `Layer3State`. They read bits through a free-standing `MainDataBits` reader. `Layer3Spectrum(ch, gr)` hands out a spectrum buffer without being told whose it is. The scale-factor readers, `DecodeBigValues` and `DecodeCount1` all pull from that same global reader. `Requantize` gets the mixed-block band count passed in as a separate argument. The channel routine is called with only the output pointer and the granule. Synthesis must therefore be finding its own state somewhere global too. Nothing here can tell two streams apart, and that is the whole problem.

I want every piece of per-stream data to travel with a state object that the caller owns. So `DecodeGranulePart` and `CopyChannel0To1` take a `TMPLayer3State&`. `DecodeGranule` also takes the `TSynthesisState&` and passes both to `st.ChannelRoutine`. The bit reader becomes a member, `st.MainDataBits`, because it is part of decoding one frame's main data. In `DecodeGranulePart` I bind a local reference `bits` to it and hand that to the scale-factor readers, the big-values and count1 decoders, `BitPosition` and `Layer3PartOverrun`. The spectrum buffer moves into the state as well, and `Layer3Spectrum` takes the state. `Requantize` can then read `MixedLongBands` from the state itself instead of getting it as a loose parameter.

The code suggests some cheaper routes. One is to make the global `thread_local`. Another is to keep a global pointer that is swapped before each call. Both still tie a decoder to a thread or to calling discipline. Neither allows two streams interleaved on one thread. They also hide the dependency from anyone reading the signatures. Passing the state explicitly is noisier, but it makes every reader of per-stream data visible. Removing the `extern` then turns any place I miss into a compile error rather than a silent shared write.

There are a few things to watch. `DecodeGranule` compares `st.ChannelRoutine` against `Layer3OutLeft`. Once the routine type gains the state and synthesis parameters, `Layer3OutLeft` must have that exact signature or the comparison won't build. The overrun check and the `skip` offset depend on the reader being reset for each granule part. That reset now happens on the state's own reader, so the order of `ResetBits`, the skip read and `SetBitsEnd` stays as it is. The line-equalizer flag and gains are still read through `LineEqFlag()` and `LineGainAt()` with relaxed atomics. I'm leaving them as they are.

Other code has to follow. The side-information reader used a `Bits` helper over the global reader. It should read fields through the state's reader and take the state as a parameter. The header needs the forward-declared state in the `TChannelRoutine` and `TFrameRoutine` types. It also needs the bit-reader include and the `extern` removed. Open, the frame routines, the output routines and the synthesis entry points probably all need the state threaded through, and I still have to go through each of them. The decoder object that owns these states should hold one per instance.

For tests, the existing requantize cases open a stream and read `Layer3State.LongBoundary` directly. They need a test helper that opens into a test-owned state and hands back that state for `Requantize`, `Layer3Spectrum` and the boundary tables. The important new test decodes two different streams with two decoders, with their frames interleaved. It should check that each output is identical to decoding that stream on its own. That pins down that no reservoir, bit position or overlap data leaks between instances.